When the songs report writes a plays export, each play's text is looked up again by its string, even when a catalogue is open and the same song's text was already made and remembered. A stable number per remembered song is wanted, so the export can reuse its earlier work.

Today CatalogueDescribeSong, with a buffer of kDescribedSongSize, hashes the key and finds a slot in g_remembered. It then either copies the remembered text or makes the text and remembers it, as long as fewer than kMaxRememberedSongs are held. The slot value is already the index of the song in g_remembered.songs. It stays fixed until the catalogue closes, so it can serve as the number the caller wants. I add an optional int* song that defaults to nullptr, so existing callers don't change. ExportPlay can then probably index bySong directly instead of hashing the text into logged again.

I set *song to -1 first, so every path without a number reports -1. That covers no catalogue being open, the capacity being other than kDescribedSongSize, and the table being full. Otherwise *song is set on both the hit path and the store path, and on the store path it must be set from the slot just assigned. Tests should check that repeated calls for one name give the same number. They should also check -1 for a full table and for another buffer size, and -1 when no catalogue is open.